When a strategy file gives a round's test-location environment list with a repeat count, such as "400*0" for 400 zeros, the reader should accept it and count it as the 400 values it stands for. An oversized count must still be rejected with the "exceeds what the file can hold" error, even when the list is written with repeat counts.

The ZMP reader bounds a declared count, here the number of test locations, by how many values the rest of the file could possibly supply. That stops an absurd count from sizing a huge table. The bound probably counts tokens or characters, so a compact repeat count like "400*0" counts as far fewer values than it expands to. A correct round with 400 locations written that way could then be refused. The estimate of what the file can hold has to credit each "n*v" with n values, using the same list-directed rules the actual read uses. Otherwise the check and the read disagree.

I don't want to drop the bound, because the second case has to keep failing. A round declaring 40000 test locations but supplying only "399*0" must still stop, with the message naming 40000 and pointing at s.zmp line 11. The test should pin down three things. The 400-location round reads cleanly with flag 0. TestLocationETs has size 400 and entry 400 equals 0. After closing down and re-reading, the short case gives exactly that error line. The other changes, to cross-parent column checks and resource limits, look unrelated to this one.